The TideWell project picker gets very slow once a session's history file is large. With around a hundred thousand history lines it takes minutes to offer the projects. The list should come up in time proportional to the history's length. It must still show each name once, in the same order as before.

Today tidewell_project_select collects the candidates first: probably the remembered project and any git project, then "inbox". It then walks read_history and calls push_unique with safe_project_name for every line. push_unique searches the whole candidate list each time, so the cost grows with the square of the history. The history only grows, so the slowdown gets worse over time. I'll move that merge into a separate function, project_candidates, declared in the header beside read_history. It keeps the given names as they are, then appends each history name as safe_project_name makes it, skipping any name already present. An unordered_set tracks the names seen so far. That keeps the order the same and makes each check constant time. I don't want a sort-and-unique, because the order of first appearance matters to the picker.

The test should use a large history with repeats and check three things. The result has 50003 entries. The fixed names come first. A history name that safe_project_name turns into one already present, like "inbox" or "a/b" clashing with "a-b", appears only once and in first-seen order. The existing test of the history-adding behavior stays unchanged.